When a file shown in a folder comparison is saved from another window of the program, the comparison rows keep the old state until the user refreshes by hand. The rows showing that file should read both sides again and recompare automatically. This should also happen when a comparison run is already in progress, once it finishes.

Today the folder compare view rescans items only after its own file operations or a full run. It has no way to learn that a file editor in another window wrote a file it lists. The file watch service is getting save brackets and save listeners, so I register a listener in the constructor and remove it in the destructor. The listener is called on the saving thread, so I requeue the call onto the view with a queued invokeMethod. That way the save has finished before I act on it, and a view destroyed in the meantime receives nothing.

A comparison run may already be going, and BeginRun refuses to start a second one. So I add each path to m_savedPaths, and when m_running is true I leave it queued; OnRunDone drains the list once the run ends. RefreshSavedPairs walks the tree, skips dots entries and descends into folders. It collects each file item whose left or right node path matches a saved path by IsSamePath, and rescans only those items through RefreshItems. Tests should cover that a failed save reaches no listener and that a removed listener is not called.